The French messages for an unknown option ("option invalide -- 'x'", "option non reconnue « --odd »") are written separately in the command-line option reader and in the window's command-line handling. They should come from one place so both always say exactly the same thing, the way getopt_long does.

Today the option reader builds both texts inline. In readShort, an unknown letter gets single quotes when it lies strictly between ' ' and 0x7F, and otherwise goes through typed(). In longOption, "--" plus the name goes through typed(). unknownOptionText in the window code repeats the same wording but quotes with cueprune::shellQuoted. The copies can drift apart. I also need to check that typed() gives the same result as shellQuoted for these inputs, because it probably just wraps it.

I'll add two functions next to the other French texts such as subfoldersLeftOutText. One takes a char and the other takes a QByteArrayView, so a QByteArray like "--" + name converts without a copy. The letter check stays strict. A space, control bytes, and bytes at or above 0x7F (including negative signed chars) get shell-quoted rather than put in plain single quotes. Both callers switch over, and the window file includes the explanations header in place of the shellquote header. Tests should pin down a plain letter, a non-printable letter, and a long name that needs quoting, and check that the reader and the window give identical text for the same input.